The mask/match encodings for exchange words are written out several times across the exchange sources. This file has its own send and PIC-delay predicates. The instruction-advance table has its own copy, and the plan builder's advance patcher and padding limit have more. If one copy changes, the others drift, and the code that finds the send or PIC word to patch can quietly disagree with the code that times those words. Each word class should be defined once and read from one place.

In this file, `patch_sender_address` and `patch_receiver_address` find the word to patch with two file-local predicates, `is_send` and `is_pic_delay`. These are hand-written masks: 0xF8000000 matching 0x78000000, and 0xFC000000 matching 0x60000000. The same masks appear again in the instruction-advance table, and the PIC-delay one again in `set_instruction_advance`. I am moving the word classes into one shared internal header, `word_classes.hpp`, and every user will include it. Here that means dropping both predicates and calling `detail::send_word.contains(w)` and `detail::pic_delay_word.word.contains(w)` from lambdas inside `find_if`. The asymmetry comes from the shape of the classes. PIC delay belongs to the delay classes, which also carry a cycle field, shift and overflow message, so its plain class is its `.word` member. Send is a bare class. I could keep the named predicates and just forward them, but small lambdas at the call sites make it obvious which shared class each search uses.

The encodings must not change. The header has to reproduce exactly the masks being deleted, or the patchers will start finding different words. The bounds checks and error paths here stay as they are. The round-trip test in the plan builder suite still matches on the raw masks, so a drift between the header and those masks would show up there as wrong send and PIC-delay cycles. It would also be worth having a test that patches a row and checks the right word changed.